The map list and loading have three gaps. A map whose file name is not valid UTF-8 should still be listed, with a replacement mark for the bad bytes, and should load from its own file. Maps installed for a whole system under routeseer/maps in the folders named by XDG_DATA_DIRS should be listed alongside the program folder's maps. An earlier folder should win over a later one for the same name, and relative entries should be ignored. The leftover temporary file of a save that was killed should be cleaned up at start, without touching one that a save running in another instance still holds.

The dialog tests already cover loading and saving through the window with the program folder as the only source of maps. They do not say what happens when a name in that folder is raw bytes that do not decode as UTF-8. They do not say whether maps come from anywhere other than the program folder. They do not say what becomes of a half-written save file left behind when a process dies mid-save. I want each of these pinned down at the level a user sees: the list in the load dialog, the map that actually loads, and the files left in the folder after the program starts.

For names, the rule I want is that a name is the bytes the folder stores. Decoding happens only for display, so "\xff\xfe.map" shows as two U+FFFD marks followed by ".map". Opening still uses the original bytes. If the list kept only the decoded text, loading would look for a file that does not exist. The test saves a walled cell under that byte name, then opens the cell again so the window holds different content. It double-clicks the entry with replacement marks and checks that the wall comes back. It also expects exactly one message box, answered with OK. That is probably the prompt about discarding the unsaved change rather than an error, and I need to confirm that before relying on the count.

For class maps I follow the XDG convention. The maps live in routeseer/maps under each absolute entry of XDG_DATA_DIRS. The first entry matters most, and a relative entry names no folder at all. The test builds two real folders under a temporary directory, one with a non-ASCII Latin-1 byte in its name, which also checks that folder names are carried as bytes. It adds a relative folder with a map of its own, so that map must not appear. Both real folders hold lesson.map, and only the first folder's copy may be listed or returned by ProgramFiles::mapPath. The expected list is one sorted run of full paths, with the program folder's samples and the class maps mixed by name. I plant files of MapFileBytes bytes so they look like real maps if the listing checks size. I make the folders with Routeseer::makeFolders, and I unset the variable and remove the relative folder before comparing, so a failing comparison cannot leak state into later tests.

For leftovers, a save writes a temporary file whose name begins with ".saving-" and renames it into place. A kill between the two leaves that temporary file behind forever. Deleting every such file at start would be wrong when a second instance is saving right now. Age or PID heuristics are fragile, so I have the saver hold an exclusive flock on its temporary file while it writes. At start the program removes only the leftovers it can lock. The test fakes a running save by opening one file and flocking it, starts the program, and checks that the unlocked file is gone and the locked one remains.

Elsewhere, the file-writing helper's test gains a way to run the helper with arbitrary arguments. The first such use is a --folder mode that makes a maps folder and reports which path failed and why: either a file of that name or the system's reason, such as Permission denied. That matters once class folders come from the environment, because a missing folder under a data dir is an ordinary case.

The edge cases these tests must hold are invalid UTF-8 in both file and folder names, duplicate names across class folders, relative XDG entries, and a locked versus an unlocked leftover. Each test must restore the environment it changes.